The teacher's shortcuts only work while the main window has focus. In front of a class the teacher is often in a slideshow or another program, and has to switch back to Mirello just to start a draw, record, or give a grade. Some of these features should answer to keys pressed in any program. The teacher should be able to choose those keys, reset them, or turn them off from a menu entry. If another program already holds one of the keys, Mirello should say so plainly, so the teacher does not press a key that silently does nothing.

Today the main window features object builds its FeatureActions, adds the in-window keys to the main window with KeyScope::InMain, and then queues a call that turns speech back on if it was on. Nothing reaches keys pressed outside the window. FeatureActions sits loose next to this file. Since it is now joined by the system-wide bindings, I'm moving it under ui/keys, which means updating the includes here and in the other files that use it, such as KeysWindow and the main window's feature handling.

The new GlobalKeyBindings object takes the same FeatureActions and Settings and is built right after the in-window keys. It owns grabbing the system keys and triggering features when they are pressed, so this class only needs to hold it and open its window. showGlobalKeys follows the pattern of the other windows: a GlobalKeysWindow created lazily and held in a QPointer, parented to the main window, then shown, raised and activated. The menu reaches it through a GlobalKeysSettings feature that FrmMain handles.

A grab can fail when another program owns the key. GlobalKeyBindings records that as a per-binding problem and does not stop. I want the teacher told at startup. So in the same queued call, after speech, I collect the native text of every binding that has a problem and emit a new notice signal with one status-bar line that points to the menu. It runs queued for the same reason the speech call does: the main window connects to the signals only after this constructor. A test should pin down three cases: no notice when all keys are taken, one notice listing every held key, and no notice when the global keys are switched off. With them off, no grab is tried, so no problem is recorded.